When a .gltf export is named with spaces or characters such as '#', the converter writes the sidecar buffer file under that exact name and percent-escapes it in the buffer's uri. Not every glTF reader decodes those escapes, so some fail to find the buffer. The sidecar should be named so that its uri needs no escaping and every reader can load it. Tests that export to or import from OBJ should also state the up axis with --up.

Today the .gltf writer names the external buffer after the output's stem, escapes it, and puts the result in the uri. An output named "two words #1" becomes "two%20words%20%231.bin" next to a file literally called "two words #1.bin". That is valid glTF, but a reader that takes the uri as a plain path looks for a file that does not exist. I could keep the escaped uri and hope readers catch up. Instead I will give the buffer file a name that needs no escapes, replacing each byte that would need one with an underscore. The file on disk and the uri then match byte for byte, and "two words #1" becomes "two_words__1.bin": the space and the '#' each turn into one underscore. I won't collapse runs of underscores, so the mapping stays simple to predict. The test should pin both the uri and the file's existence under that name, and still check that the whole output validates. Names that are not UTF-8 must keep being replaced as before.

The same test file also runs OBJ conversions: the physics pile exported as it looks before the start, and the stored-meshes export. Probably the converter now treats the up axis of OBJ as an explicit choice, so these runs pass "--up z" to keep the geometry in the orientation the checks expect. The body and mesh counts (13 and 13, 0 and 8) should stay as they are. The scene tests in the other test file need the same flag on their OBJ runs.